Custom SQL that users type is only guarded against BEGIN, COMMIT and ROLLBACK by looking at its text. Writes, SET and similar statements still run against the database. Custom SQL should only ever read, with the database server deciding what counts as a read. Also needed: a way to tell which PostgreSQL database is open.

Right now PostgresNames::OpenRecordset translates the user's text and rejects it only if IsTransactionControl recognizes a transaction keyword. Anything else goes through PgConnection::RunOnce as written. An INSERT, an UPDATE, or a SET slips past that check. Guessing from the text will always miss something. I would rather have the server judge. I plan to replace RunOnce with RunReadOnly, which opens a read-only transaction, prepares the statement as the unnamed statement and describes it. A statement that returns no rows, such as COMMIT, a write without RETURNING, or DEALLOCATE, is refused before it runs. If the statement itself ends the transaction, that is refused too. A server read-only error (25006) comes back under kOnlyReads, and the transaction is rolled back afterwards if it is still open. Here the call site just switches to RunReadOnly, and the IsTransactionControl check is dropped. SQLite probably gets a matching PrepareReadOnly.

I'm also adding Identity(). It reports the database name, port and postmaster start time, so two copies can be distinguished. Tests should pin down that a write refusal begins with kOnlyReads, that COMMIT and SET are refused, that an empty statement is handled, and that an ordinary SELECT still returns rows.